The overlay drawing code (breadcrumb, selection share, top line, menu and item info) saves and restores openFrameworks style state with hand-written push and pop pairs. This is fragile. An early return or a future edit between the push and its pop would leave the style stack unbalanced, and colours, fill or rect mode would then leak into later drawing. I want every draw routine in these overlays to restore its style automatically when it finishes, on every exit path. Behaviour must not change. The same should hold for the other drawing routines in the app that use the same pattern.

Right now each of drawBreadcrumb, drawSelectionShare, drawTopLine and drawMenuAndItemInfo calls ofPushStyle at the top and ofPopStyle at the bottom. drawMenuAndItemInfo uses two pairs: one around the control menu's draw and drawFps calls, and one around the item-info strip. drawSelectionShare is long and computes several boxes and strings before its pop. Nothing in these functions returns early today, so the stack is balanced. The weakness is that balance depends on discipline: anyone who adds an early return or a throwing call gets a leaked style.

I'll replace each pair with an ofScopedStyle local, so the style is restored when the object is destroyed at scope exit. In the single-pair functions the guard goes where the push was, and the pop goes away, because it already sat at the end of the function. drawMenuAndItemInfo needs care. The first pair must still end before the item-info section begins, so that the menu's style changes stay isolated from the item-info drawing, as they are now. I'll put that part in its own brace block with a guard, then place a second function-scope guard for the rest. One guard spanning the whole function would merge the two scopes and change behaviour. The conditional tip drawing near the end stays inside the second guard's scope, and that is correct.

The same conversion applies across the other draw files, using ofScopedMatrix for matrix pairs. Where style and matrix were pushed together, declaration order has to mirror the current nesting so destruction happens in the same order as the existing pops. Where a loop body had a nested push/pop, a brace block keeps the restore point where the pop was. A test, or a manual check, should confirm that frames render the same as before and that the style stack depth is unchanged after a full draw pass.